Downloads do not check a server's declared Content-Length against what the job can actually hold. If the declared length is too large to represent, it is ignored, and a body cut short when the server closes the connection is accepted as complete. Oversized downloads should be rejected immediately instead.

Right now `fetch` configures curl with redirects, fail-on-error, no-signal, a connect timeout and low-speed stall detection. Nothing limits how large a response body can be. As the new comment will say, a declared length that no number can hold is simply ignored. The transfer then runs until the server closes the connection, and a body cut short that way is treated as a finished download. Memory jobs do have a cap, `kDownloadMemoryMax`, but curl is never told about it, so a size mismatch only shows up late, if at all.

I'll set CURLOPT_MAXFILESIZE_LARGE before the transfer starts. For `job.to_file` the limit is 0x7fffffff, and for memory jobs it is `kDownloadMemoryMax`. That way curl fails at once when the declared length is too big, before any body is written. Checking the size inside the write callback would only catch the problem after bytes have already arrived. I'm using the `_LARGE` variant so the value is a curl_off_t. I still need to confirm that callers report this failure the same way as other fetch errors. A test should serve a Content-Length just above each limit and expect an immediate failure, and also check that a length exactly at the limit still downloads.